Several source files have lines longer than the project's formatting limit, with awkward continuation indents in the errno status helpers and long error-message concatenations. Reflow them to the configured column width so formatter checks pass and the code reads consistently. Behavior and message text must not change.

This is whitespace-only work. In this file, ErrnoStatus builds "[Errno N] strerror: 'path'" in one long concatenation. The formatter breaks that concatenation mid-expression and pushes the continuation to a deep indent. It does the same in LaunchReplacement to the "The new server process ended at once (exit status …); see server.log" message. Only the launch message runs past the narrower column the other reformatted files now keep to. I break the ErrnoStatus call right after the open parenthesis, so the whole message fits on one continuation line and err sits on its own line. For the launch message, I wrap before std::to_string(*code).

I could restructure these, for example by sharing one errno helper across the files instead of the near-duplicate ErrnoStatus and ReadError copies. That would be a real change, so it stays out of a reformat. The edge case to watch is that string literals are not split or altered, so every emitted message stays byte-identical. A test only needs the existing build and the formatter check passing. Any test that matches these messages should still pass unchanged.